The verifier accepts code whose signing certificate belongs to one Apple developer team while the code directory names a different team. Apple refuses such code, and so should we. The real-sample test for the Developer ID sentry-cli binary should also confirm that its chain is recognised as an Apple-issued developer chain.

Today the real-sample test for sentry-cli checks that the CMS carries three certificates ending in "Apple Root CA" and that chainTrusted is set. Nothing asks whether that chain is one Apple issues to developers. That question is what decides whether the leaf's first organizational unit gets compared with the team the code names. I am adding the recognition, a helper isAppleDeveloperChain that takes the parsed CertificateFields of the chain, a validity flag and the Apple root DERs. This test should pin it on a genuine sample, not only on synthetic chains. Otherwise a too-strict recognizer would silently skip the team check on real software.

In the test I map each certificate's DER through certificateFields, dereferencing the result because a real Apple chain must parse. I pass true for validity, since the chain is trusted, and use TrustAnchors::appleRoots().rootsDer. I also need to include the new header. The synthetic wrong-team, app-store-leaf and unrelated-root cases are covered by a separate attack test.